The tsql test suites use generic gtest suite names such as Parser, Writer, Guard, SqliteRun and PostgresRun. In a combined test binary or a project-wide test run, these names are ambiguous. They can collide with other components' suites, and they make filtering by --gtest_filter awkward. Every tsql test suite should carry a distinct tsql-specific name so it can be identified and selected on its own.

In this file the Postgres run tests live in a fixture called PostgresRun. It skips in SetUp when no PostgreSQL server is reachable, and it drives four checks: ExpressionValues, EveryStatementShapeRuns, StatementRows and ComposedRequests. These run against tsql::Dialect::PostgreSQL. Like its siblings, the suite name says nothing about tsql. Anyone filtering tests, or reading a report from a run that mixes projects, cannot tell these apart from other Postgres-backed tests. Gtest suite names also have to be unique within a binary, so a generic name risks a clash.

I'll rename the fixture class to TsqlPostgresRun and update every TEST_F that refers to it. TEST_F takes its suite name from the fixture class, so renaming the class renames the suite. The matching renames go on in the other tsql test files at the same time: SqliteRun, Writer, Guard and Parser all gain the Tsql prefix. The test bodies and the skip behaviour stay untouched. Anything that filters by the old names, such as CI filters or ctest labels, probably needs checking. The tests themselves are the check, since they should still compile, run or skip exactly as before under the new names.